The Bloco M generator has EFD variants that copy totals that were already calculated from the TOTALEFD… tables. Each one builds the same SELECT by hand: filter by company, by the period, and by the tax type (PIS or COFINS). The rules differ by generation mode. Whole-company generation reads the base table. Branch and SCP generation read the twin table with the ESTAB suffix and must also filter by establishment. It is easy to miss this in one place. I want one consistent way for the generator to query these totals for every generation mode, so the variants cannot drift apart.

Right now the generator only exposes loose configuration pieces through TConfigBlocoM: company code, establishment, start and end dates, and the cash-basis flag. Each variant that reads TOTALEFD tables has to decide for itself which table to use, whether to add the CODIGOESTAB condition, and in what order to push parameters. That knowledge about the generation mode lives nowhere central. So a variant can query the empresa table while generating for a branch, or send a parameter list that does not match the placeholders.

I plan to add an accessor for ModoGeracao and one for the whole TConfigBlocoM, then put the family rule into small pieces that work together. The table name is the given name when the mode is mgEmpresa, and the name plus "ESTAB" otherwise. The establishment condition is empty for mgEmpresa. In every other mode it is " AND CODIGOESTAB = :CODIGOESTAB ". The parameter list follows exactly the placeholder order of the SQL template: company, then establishment only outside mgEmpresa, then start date, end date, and finally FImposto as TIPOIMPOSTO. Last, a helper builds the full SELECT from the fields, the base table, and an optional extra clause. I am keeping these as separate functions and not writing one monolithic "run the totals query" call. That way a variant that needs a JOIN or extra parameters can still reuse the table name or the condition on its own. All helpers branch on the same test, "mode equals mgEmpresa", so the SQL and the parameters cannot disagree about whether the establishment is present.

Edge cases: CodigoEstab is text, so I convert it with EstabComoInteiro. How that function behaves on a blank or invalid string depends on its default value, and I should check that. The extra clause is concatenated as is after the template's trailing space, so callers must start it with a keyword. The header needs to include the configuration header for TModoGeracao and TConfigBlocoM. In the same area, the configuration is gaining SCP helpers, and those probably will be used by the variants.

Tests should check the following. For mgEmpresa, the table has no suffix, there is no CODIGOESTAB condition, and there are four parameters. For the other modes, the table has the ESTAB suffix, the condition is present, and there are five parameters in the correct order. The TIPOIMPOSTO value should match FImposto in both cases.